The simulator's pty server and the test-side PtyPeer each open a raw pseudo-terminal pair with their own copy of the same logic. That logic allocates the master and grants and unlocks it. It opens a slave keeper so the line stays up between the link's opens, switches the slave to raw mode, and makes the master non-blocking. Closing is duplicated the same way. Two copies can drift apart, for example on error handling or on raw mode being set before the client configures the line. I want one shared definition that both the server and the test peer use, with no change in behaviour.

Today PtyServer keeps three members: master_, slaveKeeper_ and devicePath_. Open() calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. On any failure it stores strerror(errno) into the optional error string, calls Close() and returns false. On success it records ptsname, opens the slave with O_NOCTTY as a keeper, applies cfmakeraw through tcgetattr/tcsetattr if that open worked, and sets O_NONBLOCK on the master. Close() closes whichever descriptors are non-negative and resets both to -1. The test helper PtyPeer holds the same trio (master_, slaveKeeper_, slavePath_) and probably repeats this sequence in its own source file.

I'll pull the state into a small struct, sim::RawPty, with master, slaveKeeper and slavePath. Two free functions go with it, OpenRawPty(RawPty&, std::string*) and CloseRawPty(RawPty&), both living with the pty server. PtyServer then holds a single pty_, Open() forwards to OpenRawPty, and Close() forwards to CloseRawPty. WriteAll and Serve read pty_.master in place of master_. The other option the code suggests is having PtyPeer own a PtyServer or inherit from it. But PtyServer brings Serve's gateway behaviour and timer-slack tweaks that a test peer doesn't want, so a plain struct plus helpers is the smaller shared piece.

The edge cases need to stay as they are. The failure path must still capture errno before CloseRawPty runs, because close() can overwrite it; the helper keeps strerror ahead of the cleanup. If slaveKeeper's open fails, the function still returns true with raw mode skipped, same as now. The struct's members must default to -1 so that CloseRawPty on an unopened or already closed pty does nothing. The destructor path through Close() then stays idempotent. ptsname's result is copied into a std::string right away, as before. I'll drop the comment about going raw from the start while moving the code.

On the header side, PtyPeer's header now includes "sim/ptyserver.h" and replaces its three members with a sim::RawPty pty_. Ok(), SlavePath() and MasterFd() read from that struct. The PtyPeer implementation file still needs a look. Its constructor and destructor should call OpenRawPty and CloseRawPty, and the old duplicated open code should go. RawPty and the two functions have to be declared in the server header inside namespace sim, and RawPty must be a complete type there. Anything else that reached PtyServer's old private fields would have to move to pty_, though that is probably nothing. Since the PtyServer class and the other files can't be checked from here, the device-path accessor also needs a look so it returns pty_.slavePath.

For tests, I'd open a RawPty and check that master and slaveKeeper are non-negative and slavePath is non-empty. The slave should report raw attributes: no ICANON, no ECHO. A read on the master with nothing pending should fail with EAGAIN. CloseRawPty called twice should leave both descriptors at -1 without error. The existing PtyPeer-based link tests and the PtyServer round trip through WriteAll and Serve should pass unchanged, which confirms nothing shifted in behaviour.